When the continuous (rotating) log is pointed at a folder that cannot be written, the terminal only reports the error once the first line of text arrives. The error should appear as soon as the log is started, so users find out right away that logging is off, even if no text is ever written.

Right now the background thread in TTermRotatingLog::run seems to open its first file lazily, probably on the first chunk it drains, so the rotatingLogError signal and the "E Continuous log: the folder" message depend on text flowing. The fix is to call openNextFile() at the start of run(), before the loop. I'd rather do that than open the file synchronously in setRotatingLogFolder. It keeps the file work on the log thread and reuses the existing path that reports the error. I still need to check that openNextFile copes with being called again later, and that a failure at start-up doesn't make the thread emit the error a second time when data arrives.

The test in TerminalWatch should drop the AddText("first") call. The error must then come from starting the log alone. It should wait on the failed spy and still expect only one signal once "second" is added. It should also pin the order: "E second" comes right after the "logging is off." line, with the timestamp prefix. Printing text() on failure will help with debugging.